The full sample book fixture and the string-id helpers are locked inside single test files, so new tests can't reuse them. Tests for the new storage-level book create/open path should be able to build the same book and compare string ids against the reference model.

Right now `FullBook` and its run helper `Run` live in one test file. `IdOf`/`TextOf` sit in the anonymous namespace of the model helper source. `IdOf` interns a record's text into a `DWX_StringsMap`, or gives -1 for no text. `TextOf` maps an id back and raises `FE_CodeFileShortRead` for an id the table lacks. The storages are gaining `CreateBook`/`OpenBook`, and I want tests for that path that write the same rich book: two documents, based and unbased styles, every run kind, records with real and default ids, and non-BMP text. I also want them to check records by id without copying any of this.

So I move `FullBook` into the helper source and expose it in the `model_test` header. `Run` becomes `MakeRun`, since a bare `Run` in a shared header is too generic a name. `IdOf`/`TextOf` move out of the anonymous namespace and get declared next to `AttrsOf`. The existing file-level tests should still pass unchanged with the shared fixture, and the new book tests should reuse it.